Velmar is gaining File commands to check a single file against a digest, compare two files, and verify a list of any kind. Each runs as its own job. Today any job that fails shows its message and then ends the whole program. For these check commands, a failure should only be reported, and Velmar should keep running. Window jobs should also be tied to the window state's lifetime instead of being launched as free-standing threads.

Today StartWindowJob sets Busy, clears StopRequested, and hands the job to WorkerThread::Launch with a small WindowJobThread subclass whose Execute calls RunWindowJob. That thread is detached from MainWindowState. A job still reading the state after Busy clears could outlive it, unless something waits on the global running count. In RunWindowJob, a JobEnd::Failed result shows the message box and then calls EndProgram unconditionally. That suits a list given at start-up, but not a check that merely failed. I am adding failureEndsProgram to WindowJobOptions, defaulting to true so existing callers behave as before. When it is false, the Failed case breaks after the message instead of falling through to EndProgram. The new check commands will pass false.

For threading, I am moving the job onto a JobThread member of MainWindowState, declared last so it is destroyed first and waits for the job before anything the job reads goes away. The body and options are moved into the lambda, and window and state are captured by reference. That is sound only because the thread lives inside state. The WorkerThread subclass then goes away. Tests that polled WorkerThread::Running() need to switch to JobThread::Running(). Tests should pin three things: a failed check shows its message and Velmar stays; an unreadable list is told without ending the program; and the shortcuts reach the new commands.